Quillo cannot be told on the command line to open a saved tape. Running `quillo sums.quillo` fails with "Unexpected argument 'sums.quillo'." and exits, so file managers, scripts and "Open with" cannot hand it a `.quillo` file. The wanted behaviour is that one optional FILE argument opens that saved tape as a new run once the calculator window is up. `--help` should list it. A second positional argument should still be refused with a clear message, and `--help`, `--version` and mistyped options should keep working without a display.

Today `checkArguments` parses argv with a `QCommandLineParser` before any `QApplication` exists, so that help, version and errors need no display. It returns an exit status, or -1 to start. Any positional argument at all counts as an error, and the first one is named in the "Unexpected argument" text. `main` only calls it when `argc > 1`, then builds the app, shows the window and runs the loop.

I keep the parsing where it is and give `checkArguments` a `QString&` out-parameter for the tape path. I register a `FILE` positional with syntax `[FILE]` so help describes it. The error now fires only when there are more than one positional, and it names the second, at index 1, since the first is accepted. On a normal start I set `tape` from `positionalArguments().value(0)`, which gives an empty string when none was given. I declare `tape` in `main` before the `argc > 1` check, so launcher starts leave it empty.

I could have re-read the arguments later from `QCoreApplication::arguments()`, but that means parsing twice and splitting the rules for what is valid. Returning the path from the one parse that already decides validity keeps those rules together.

The open happens after `window.show()`, through `window.documents().open(tape)`, so any error dialog has a visible parent. It needs `tapedocuments.h` included, since `documents()` returns a `TapeDocuments&` that the window header only forward-declares. How a missing or corrupt file is reported is up to `TapeDocuments`; that needs a look, but startup should not abort.

A test should pin down these cases:
- No argument starts with an empty tape.
- One argument starts with that path.
- Two arguments exit with an error naming the second.
- `--help` with a file still exits 0 before anything is opened.
- `--help` lists FILE.